The check that SQ Fixo and QM Fixo print 0.0000, not -0.0000, when two block effects differ only in their last bit lives in its own test. That test repeats the whole setup of the hand-computed two-clone trial: it builds the small trial, prepares it, redirects the console and solves the fixed-proportion problem again, only to overwrite the block effects. This duplicates work and setup code already in the line-by-line effects and deviations test. I want the near-equal-blocks check to run as a final step of that existing test, with the same assertions and no second solve.

Right now SQFixoDeBlocosIguaisNaoENegativo stands alone. It makes a temporary folder and calls ensaio_pequeno. It sets reml to 'N', calls preparar, opens a ConsoleDesviado and runs SOLUCAO_126::PROBLEMASOLUCAO_126 with both coefficients at 1.0 and 6 as the last argument. Then it throws the solution's block effects away. It sets SOLUCOES::B(1) to 17.3 and B(2) to the next double above it, and sets MEDIAGERAL to their mean. It calls GRAVAR_DESVIOS on a file iguais.Dev and asserts that lines 5 and 6 are "SQ Fixo;    0.0000" and "QM Fixo;    0.0000". Everything before the overwrite is setup that EfeitosEDesviosLinhaALinha, further up the file, already does for the same fixed-proportion two-clone trial.

So I fold the check into the tail of EfeitosEDesviosLinhaALinha. The solver state it needs is already there: ESQUEMA, the module arrays, and the temporary folder. From its comment, that test probably runs with fixed proportions too. I still need to confirm it sets reml to 'N' and solves the same way, so the written file has the same layout and lines 5 and 6 are still SQ Fixo and QM Fixo. I could have kept a separate test and moved the shared setup into a fixture. But only these two tests share it, and a fixture would still solve twice. Appending keeps one solve and one setup.

Order matters. Overwriting SOLUCOES::B and COMPONENTESVARIANCIA::MEDIAGERAL wrecks the state the earlier assertions read. That covers the effects, the H2FAM_I values and INDIVIDUODEV(3) = -5/3. So the new block goes after the last of those checks and before remove_all(pasta), because it writes iguais.Dev into that folder. I name the read-back lines something like iguais so they don't clash with any earlier local vector in that test. I also widen the test's header comment to say it ends with the near-equal block lines.

The numerical edge case stays as it was. With block effects equal but for their last bit, the sum of squares less NB times the squared mean rounds to about -1.1e-13. The squared deviations from the mean are about 1.3e-29. The output must not print a negative zero. The fix for that formatting presumably lives in the production code and is unchanged here. I'm only moving the guard. The ASSERT_GE on at least seven lines stays, so a short file fails cleanly instead of indexing out of range.

The test should still pin down the exact text of lines 5 and 6, padding included, so any return of "-0.0000" fails. It also has to keep every earlier assertion in EfeitosEDesviosLinhaALinha exact, which shows the overwrite doesn't leak backwards. Once this is in, the old standalone test is deleted entirely, so the check isn't run twice.